When a band sweep ends partway through a pass, the steps already read in that pass are lost. This happens when the listener presses Stop or Esc, tunes elsewhere from the keypad or a station list, or when the link goes. Only whole passes reach the day file and the picture. The partial pass should be kept in both places and marked as cut short.

The message after the link closes always says the link was lost, even when the listener chose Disconnect. That should be told apart and worded as a disconnection, not a fault.

Today the sweep keeps the pass being read in pass_ and hands whole passes over through lastPass() when a tick reports passDone. A pass that stops early never gets to passDone. Once finish() clears running_, the window has no clean way to learn that pass_ still holds readings it should store. SweepPass has no field to mark that it is incomplete, so the picture and the day file could not tell it apart anyway. I'll add a cutShort flag to SweepPass. finish() will set it, together with a one-shot "untaken" flag, when the pass has readings and step_ is still short of the plan's length.

The window then claims that pass once through TakeCutShortPass(). Start() clears the untaken flag, so an old cut-short pass can't leak into a new sweep. A one-shot take fits better than a new tick field, because several endings don't come through Tick() at all. Stop, and the listener tuning away, end through finish() from outside the tick loop. The endedByListener callback is one of those, and it will call keepCutShort().

The receiver also needs to ask the sweep to end before a command reads or steps the tuned frequency. So the constructor registers a "running" query and a backToListener() action with it. That action calls finish(true) so the receiver returns to the listener's frequency, then notifies the window. I'll also expose listenerKhz() so callers can see that saved frequency while the sweep runs.

In the lost-link path, SweepTick gains a disconnected flag. It is set when the link has no port and is not open. That is probably only the case when the listener closed it, since a lost link leaves the port open or gone by itself. The flag picks the "was disconnected" wording instead of "link was lost".

Tests should cover each way a pass can end: Stop, Esc, tuning away, and Disconnect. Each should check that the day file gets the partial sweep, that it is marked cut short, and that the right message appears, at most once.